When two versions of a decoded table are compared, the record counts report added, removed and changed records but say nothing when the field titles themselves change. The textual diff already reports a change of titles, so the two disagree, and a summary built from the counts can report "no changes" for a table whose header row was edited. The counts should also say whether the titles changed, in agreement with the diff.

Today TableDiff and CountRecordChanges each call MatchRecords(a, b, &ofB, false) and then build usedA by hand, marking every record of a that some record of b took. TableDiff compares a.titles with b.titles and writes a "fields:" line when they differ. CountRecordChanges never looks at the titles: it counts the unused entries of usedA as removed and then walks b's records. A table whose only edit is a renamed or reordered column therefore yields counts that look like no change at all. I'll set a titles flag in RecordCounts from a.titles != b.titles, the same test TableDiff uses, so that reordering titles counts as a change in both places. RecordCounts needs that bool member, defaulting to false, and any caller that treats all-zero counts as "unchanged" probably has to check it too; that still needs a look.

I could leave the titles check to each caller, but the counts are meant to be the summary of a comparison, so it belongs with them. While I'm here I'll move the duplicated matching and usedA setup into a small helper in an anonymous namespace, MatchBoth, so both functions are guaranteed to match records the same way. It assigns usedA to a.records entries, so an empty a still works. Tests should cover changed titles with identical records (titles true, other counts zero), unchanged titles (false), and TableDiff output unchanged.